Loading TG-43 source data accepts files that would give plausible but wrong doses. Today a value is refused only if it is negative, zero where it must be positive, or too small to compute with. A dose rate constant of 11.09 or an F of 10 from a slipped decimal point passes. The 1 cm / 90 degree normalisation is checked only when the tables hold those exact nodes. Refusals also do not say where in the file the bad value is. Values outside the range every published source meets should be refused. Normalisation should hold by value, and each refusal should name the line.

Today the value checks are weak. The dose rate constant only has to be a number greater than 0. The source length has to be at least 0 and below 5 cm. g, F and phi_an only must not fall below 0. g_L(1 cm), g_P(1 cm) and F(1 cm, 90 degrees) are held within 1 % of 1, but only where the tables contain those nodes. A file with no 1 cm row passes whatever its values, so the old "no 1 cm node in either table" case could put 0.5 there and still load. The refusal text is "path: what", with no place in the file. A damaged file whose numbers are all positive but shifted by a decimal place loads silently.

I want bounds that every published source meets. Lambda goes from 0.5 to 1.5 cGy/(h U), both ends included. g goes from 0 to 3 inclusive. F and phi_an must be above 0 and at most 2. The text names the bound and says every published source meets it, for example "outside 0 < F <= 2, which every published source meets". Zero is now out for F and phi_an, so the accepting case "zeros in g, F and phi_an" shrinks to zeros in g. A new accepting case sits exactly on each upper bound. Cells filled in for "-" are the exception. They are extrapolated inside or at the source, and the straight line may climb past 2 (consensus data reach 2.1 at r = 0, theta = 20 degrees). So they only keep the lower bound 0 and say "(filled in for \"-\")". A subnormal Lambda now simply falls under the lower bound. The subnormal source length keeps its "too small to compute with" text.

Normalisation should be checked by value, through the same lookups the dose calculation uses, so a table without a 1 cm row or a 90 degree row is still held to 1 there. When the value comes from interpolation, the refusal names both bracketing lines, as in "lines 14 and 15". A table that never reaches 1 cm, or whose angles stop before 90 degrees, cannot be normalised at all. That gets its own refusal naming the last radius or the angle range, and an angle range spans "lines 23 to 24". A single angle row at 90 degrees must still load.

To name lines, the reader has to remember where each value came from. That means the dose rate constant line, the source length line, one line per radial row, the column header, one per angle row, which anisotropy cells were "-", and the phi_an row. The r = 0 row the reader puts in front has to carry the line of the row it repeats, so a bad first phi_an column still reports line 27 and the file's own radius. The prefix changes from "path: " to "path line N: ". The startup test for damaged shipped files needs a helper that finds the line number in the shipped file rather than hard-coding it. The line reader probably needs to expose its line number alongside its text.

I considered keeping only the positivity checks and adding an upper cap per quantity. That still misses a whole table scaled by 1.04. Checking normalisation by value catches it, and catches it wherever the nodes fall.

The tests should cover each bound from both sides: just below 0.5 and just above 1.5, tenfold Lambda, g at 19 and at 3.0001, F at 0, 2.0001 and 10, and phi_an at 0 and 9.5. They should also cover every g scaled by 1.04 without a 1 cm row, g_P off 1 between its neighbours (0.9000000000000001), and F scaled without a 90 degree row. The three not-normalised tables belong there too. On the accepting side, Lambda at 0.5 and near-1 values without nodes should load.